The "?" menu only has "Come assegnare i tasti", which explains how to assign keys. It gives users no way to actually assign them. Users should be able to open a key-assignment dialog from that menu, so they can learn button codes, edit commands and save the map without hand-editing the ini file.

Today MainForm::CreaMenu builds the "&?" menu with MenuAssegna, a separator and MenuAbout, and each action gets an object name so tests and wiring can find it. A new dialog for assigning keys is being written elsewhere, and it needs an entry point. The natural place is right after MenuAssegna, since that item already covers the topic. The new action sits before the separator, with the caption "Assegna i tasti…" and the object name MenuAssegnaTasti. Tests locate actions by that name, so the name matters as much as the caption.

Connecting the action to the dialog loader probably happens elsewhere in MainForm, and that still needs a look. The existing menu-caption test has to list the new entry in order between MenuAssegna and MenuNull0. A splash or load test should trigger the action and check that a QDialog named frmAssegna appears, which proves the loader is wired.